Closing a file and reading a folder's entries go straight to the system today, bypassing the file layer's host I/O seam. Tests cannot count or fail them, and a close that reports a failure after a write is ignored. These calls should go through the seam, with failures reported, so fault tests cover them.

Today HostIo has no close, so descriptors are closed behind the seam's back. Its opendir hands back a raw DIR* that callers walk with ::readdir. The fault injector's opendir can only fail the open; the reads and the close escape it. I am replacing opendir with a call that fills a list of names, each flagged as folder or not, and adding realpath and close to the interface. FaultSeam, FullDisk and the system implementation all need them. FdGuard then has to carry the HostIo it closes through, and writesynced should check the close result after its fsync. The journal's discard also calls ::lstat directly; it should go through io.lstat.

The tricky part is FaultSeam::close. It runs from destructors, including while a SimulatedCrash unwinds, so it must never throw. If fails() throws the crash, I catch it and let the next call throw instead. After a crash it no longer consults fails(). It always releases the descriptor, even when it reports failure, as the system call does, and it keeps the injected errno across the real close. I'll add a crashed() accessor so a test can see a crash that landed on a final close. Tests should check three things: a failed close still frees the fd; a crash at close doesn't throw but the next call does; and writesynced reports a failed close.